Today a save can land in the program's scratch folder, which is emptied when the program closes. If the open document came from there, Save writes it straight back to that folder. The save and PNG-export dialogs also propose that path and accept it, so the user's work quietly disappears at exit. Saving and exporting should never write into the scratch folder. A scratch-folder document should be handled as if it had no file of its own: Save asks where to put it, the dialogs propose no name from the scratch folder, and a scratch target chosen by the user is refused with a clear warning.

In this file, ProposedName takes the document's file as the suggested name whenever there is one, even when it lies in the scratch folder. SaveCommand treats any combo path ending in .ico or .cur as something it may write back to. It asks ConfirmReplace only when the path is not the document's own file, then runs BitBtn21 or BitBtn22. SaveThroughDialog and ExportPngCommand check the chosen target only with ConfirmReplace. So nothing along these paths knows about the scratch folder.

A MaySaveTo check already exists elsewhere, but it calls MessageDlg directly. This file works through TFileHost, with ShowMessage and ConfirmReplace, probably so tests can stand in for the user. Calling MaySaveTo here would skip the host. So I separate the refusal text into ScratchSaveRefusal in scratch_folder and move MaySaveTo there too, because the picture viewer's image save needs the same check. Here I add a local MayWriteChosen that shows that text through host.ShowMessage as a warning for a scratch target and otherwise asks ConfirmReplace. The scratch check comes first: asking to replace a file and then refusing the write would be absurd.

For SaveCommand, a scratch path sets writesBack to false. That skips the replace prompt, and I also gate the .ico and .cur branches on writesBack. Without that, they would still run the writer on a scratch path. The path then falls through to SaveThroughDialog. Because ProposedName now returns an empty name for a scratch document, the dialog opens without a scratch proposal. A refusal in the dialog path sets State.SaveNotDone, the same as declining a replace. The export path just returns. Outside this file, RememberFolder should stop adopting the scratch folder as the next starting folder, and the viewer's Saveimage1Click gains the same check.

A test should cover four cases. ProposedName returns an empty string and entry 0 for a document in the scratch folder. SaveCommand with a scratch .ico path opens the dialog and never runs the writer or ConfirmReplace. A scratch target chosen in the save dialog shows the warning through the host, sets SaveNotDone and does not ask to replace. PNG export to a scratch target shows the warning and writes nothing. An ordinary target should still reach ConfirmReplace exactly as before.